Several agent test files each define their own copies of the expected XML response envelope, the firewall restart command list and the DHCP-check kill command. When the real protocol or command sequences change, every copy has to be updated by hand, and the copies can drift apart. We want one shared source of these expected values for all the tests.

This test file defines its own `commands` alias, an XML `declaration` string, `dhcp_check_kill`, the eight-entry `firewall_commands` list, and an `envelope(code, message)` helper that wraps a code and a message in `<RESULT><CODE>…</CODE><MESSAGE>…</MESSAGE></RESULT>` after the declaration. The network test repeats the same definitions, and at least two other tests have their own inline `envelope`. Nothing makes these copies agree, so a change to the response format could be fixed in one test and missed in another.

I will move them into a shared test-support header that defines them in an `expected` namespace. Each test then includes it and uses `using namespace expected;`, so existing call sites keep compiling as they are. A using-directive is less code than qualifying every use. The network test's own `wan_*_reader` strings and its `join` helper stay local, and `join` still needs the `commands` alias from the header. The shared definitions must keep the exact strings and the exact command order. Tests that expect the same output before and after should keep passing unchanged.